The main-window tests for the foreground watch and IE取得 have grown into several small tests that each build a full main window, and some of them check what the browser engine's own tests already cover: keyword decoding, a URL taken from the clipboard, the watch on a desktop that cannot tell. They are slow to run and hard to read as a whole. The window tests should cover only what the window does with a capture. Capturing a new page, registering it and capturing it again should read as one story, and the suite should lose no window behaviour.

Today this file has separate slots for each part of a capture. captureOfANewPageFillsTheFieldsInRegisterMode checks the fields and the 登録 caption for a page that is not stored yet. captureFillsUrlTitleAndKeywordsAndFindsTheStoredEntry writes an entry with serial 3 directly into the data file, then checks that the capture selects it and shows its keywords "news sports" and its comment. aCaptureThatFindsNothingLeavesTheFieldsEmptyWithoutAMessage points LastForeignWindow at an xterm. anUnknownWindowTakesAUrlFromTheClipboard fetches the clipboard's URL and checks the decoded keywords "NEWS SPORTS". theWatchStaysAtZeroWhereTheDesktopCannotTell sits through a 250 ms qWait on the offscreen platform. Each of these builds a Form1Harness and loads it again.

Much of this repeats the browser engine's concern. Which history is read, and how a title and keywords are decoded, belong to the engine's tests. What the window owns is this: which fields get filled, whether the form is in register or update mode, whether the list selects the stored entry, and which messages appear. So I want the file header to state that boundary, and I want the keyword assertions dropped from this file.

I'll fold the new-page, stored-entry and nothing-found cases into one slot, captureFillsTheFieldsAndFindsTheStoredEntry. The stored entry then comes from the window itself. After the first capture leaves the form in 登録 mode, I type メモ into Text5 and click Command2. Then I overwrite the fields with old values and capture again. The list should show "[00001]:今日のニュース" at row 0, Command2 should read 更新, Text5 should hold メモ, and the only message should be "登録しました". That exercises the real round trip instead of a data file written by hand. It also means the serial is 1, not 3, because the data file starts out empty. The xterm case then follows in the same window and checks that the fields are empty and there are no messages. The second capture does not re-check the title and URL fields, since the list line already shows the title. A single longer test is harder to diagnose when it fails, but each stage has its own assertions, so the failing line still tells me which stage broke.

I drop the clipboard slot because theWindowKeepsRunningWhileThePageIsFetched already goes through the clipboard path for a window the watch does not know. I'll add a comment there to say so. Which fields a clipboard capture produces is the engine's business. I also drop the desktop-cannot-tell slot. Its qWait is pure delay, and a watch that reports nothing is probably better tested against the watch itself. Before deleting it, I still need to check that the foreground-watch tests really cover that case.

The Qt widget includes and QTest go away here, as in the editor, bad-input and export tests. The xterm loop still names QLineEdit, so the harness header must provide these headers. I need to confirm form1_harness.h includes them, or the file won't compile. QClipboard and QGuiApplication stay for the remaining clipboard test.

The merged test has to pin down a few things. A capture of an unstored page gives 登録 and an empty list. A capture of a page the window registered finds and selects it and restores its comment over stale field contents. A window that is not a browser clears Text1 to Text4 without any message. The messages checked in between must be exactly the one registration message, so that a stray dialog fails the test.